In a scene with many tags that use the same projection, every tag's gizmo builds and keeps its own copy of the line and quad geometry, so memory grows with the number of tags even when the inputs are identical. Gizmos built from equal inputs (shape, dimensions, colour) should hold that geometry once between them. It must still behave as a private copy. A gizmo that appends quads or rebuilds must not change what the others see, and shared geometry must stay valid after the gizmo that first built it is destroyed.

Today GizmoLines owns four vectors directly: linePairs, quadPoints, quadColors and quadNormals. It rebuilds them when its inputs change, tracked through radius, angle, height, the built flag and the Shape enum. The accessors return references to those members. Nothing is shared, so N tags with one projection hold N identical copies. I'll gather the four vectors into a Lists struct held through a shared_ptr. The accessors read through a Held() helper. When BuildCylinder or BuildSphereBand runs, Adopt looks for a gizmo that already has geometry for the same shape, numbers and colour and takes its pointer. Otherwise it calls the private MakeCylinder or MakeSphereBand builder. Appending via AddQuad goes through Own(), which copies shared lists first. A published flag marks lists that other gizmos may take, and those are never written again. That makes the sharing copy-on-write rather than a refcount-and-mutate scheme.

Colour has to be part of the key, because quadColors differ while the points may be identical. Shape has to be part of it too, since equal numbers for the other shape must still rebuild. Lifetime matters: the shared_ptr keeps the lists alive once the first gizmo is gone. The registry I look gizmos up in probably shouldn't keep lists alive forever, and how it is stored still needs a look. Lists and Shape move to public in the header so the registry and helpers can name them.

The test should pin down several things. Two gizmos with equal band inputs should return the same QuadPoints data pointer. A different colour should give a different QuadColors but equal points. After AddQuad on one gizmo, its list grows by four while the other's is unchanged. Rebuilding it as a cylinder and then destroying it should leave the survivor's points and normals intact. A narrower range should still build its own geometry with its own quad count.